The 400 reply for an edit that cannot be applied is built in two places. One is a local helper in one source file. The other is a copy written out inline in RemoteServer::PatchParams. The two can drift apart, so clients could see differently shaped errors. Every edit refusal should come from one shared definition.

At present EditRefusal is a file-local function in one translation unit. It turns an EditError into a JSON body that always carries the error text. It adds the path when that is non-empty, and adds min and max only when both are set. It replies with Status::BadRequest. RemoteServer::PatchParams cannot see that helper, so it repeats the same construction by hand. This duplication is the real problem: a change to the field names or conditions in one copy would quietly leave the other behind.

I am moving EditRefusal into the shared header next to JsonReply and ErrorReply, as an inline function. That header then has to include RemoteEdits.h so that EditError is known there. I delete the local definition in this file, and PatchParams calls the shared helper. This file probably already includes the shared header, since it uses JsonReply and Status, but that still needs a look. A test should send bad PATCH bodies and check the 400 body. It should cover a case with an empty path, where no path field appears, and a case where only one of min or max is set, where neither appears.